In the integration joint view, any touch to the builder counts as an edit, even when the user puts every field back to what the shown display already has. The draft marker then stays on, and the builder stops following the displayed record. The builder should count as edited only while its fields actually differ from the shown display, and it should clear itself when they match again.

Today `markBuilderEdited` sets `builderEdited_` to true without condition and calls `showDraftOf(parts_->form, true)`. `syncFromState` copies the shown display's title, group variable, outcome variable and theme IDs into the builder only while `builderEdited_` is false. So a change that is later undone still counts as an edit forever, and the builder never again tracks the display. The cause is that nothing records the baseline the edits are measured against. I will keep a `builderUnedited_` snapshot holding title, group, outcome and the set of themes. In `syncFromState` it is set from `shown` whenever there is one. When nothing is shown and the builder is not edited, it is set to the current `builderFields()`. The four builder members are then loaded from that snapshot while the builder is not edited. `markBuilderEdited` compares `builderFields()` against the snapshot and passes the result on to `showDraftOf`.

Themes go in as a `std::set`, so the order of `qualThemeIDs` cannot create a false difference. That needs a new struct with equality, and a `builderFields()` accessor elsewhere in the class. `takeHeldBuilder` and any reset paths probably need a look too, so the snapshot stays consistent.

One edge case: if the display changes while the user is editing, the baseline moves while `builderEdited_` stays true until the next edit re-evaluates it. Tests should check that editing a field and then restoring it clears the draft marker, that reordering themes is not counted as an edit, and that a builder that has not been edited follows a newly shown display.